The test support code for the dialog tests repeats the same window-class lookup in several places: the hook that answers message boxes, the hook that catches a dialog to run a script against it, and the helper that lists a window's children. Each copy has its own buffer and string comparison, and the message-box hook nests conditions deeply. More dialog tests are being added, such as one for scrolling the reorder list while dragging, so this support code should be easier to read and extend. Its behaviour must stay exactly as it is now.

Three places in this test support code ask a window for its class name. AnswerBox and CatchDialog are WH_CBT hooks, and each one checks for HCBT_ACTIVATE, casts wParam to an HWND, fills a 64-byte buffer with GetClassNameA and compares it to "#32770". Children fills the same kind of buffer for each child window. Inside AnswerBox a fourth lookup, with a 32-byte buffer, tests whether an icon-styled child is a "Static". That is four copies of one idea, and the nesting in AnswerBox makes it hard to see what the hook actually does.

I'll add a small ClassName(HWND) helper that returns a std::string. I'll also add ActivatedDialog(code, wParam), which returns the activated window when the hook code is HCBT_ACTIVATE and the window's class is "#32770", and nullptr otherwise. Each hook can then open with a single if that declares and tests the HWND together. The body of AnswerBox keeps doing the same work: record the caption, text, Yes/No style and icon, post the answer, and unhook. CatchDialog still unhooks and starts its timer. I considered a helper that also does the unhooking, but the two hooks do different things once they find the dialog and use different hook handles. Keeping only the detection shared is the clearer cut.

One condition changes form. The icon test in AnswerBox currently also excludes children whose control ID is IDYES or IDNO. Those are the push buttons, and their class is "Button", so the "Static" class check already rules them out. Keeping the ID checks adds nothing. I'll drop them and let the style mask and the class name decide, so that child loop reads as a single condition. The 32-byte buffer also goes away. The helper's 64 bytes are plenty for "Static" and for any class name these tests compare against, and GetClassNameA truncates rather than overruns if a name is longer.

The rest stays as it is. Unhooking on the first dialog seen is unchanged in both hooks, so a nested dialog or a second message box is still not caught by the same hook installation. CallNextHookEx is still reached on every path, because the new if simply falls through when ActivatedDialog returns nullptr. Calling GetClassNameA on every HCBT_ACTIVATE, before the class comparison, is what happened before too, so the cost is the same.

Children should assign c.className from the helper, and the rest of its fields stay the same. Nothing outside this file should need to change, because the helpers sit in the anonymous namespace and the public functions keep their signatures. The new drag-scroll test in the reorder tests probably reaches the dialog through OpenReorder and so through CatchDialog. That is a good reason to have the hook's shape settled before adding it, but it is worth a quick look at how OpenReorder installs the hook.

For verification, the existing message-box tests are the real check on AnswerBox. They should still see the box, read its caption and text, detect MB_YESNO, and report MB_ICONQUESTION only when an icon is present. The dialog-scripting tests should still get their script run through the timer. The new drag test should then show the list scrolling one step at the right edge, holding still on a second move within the pause, and carrying that pause into the next drag.